When the CSV source is a pipe or device, a private copy is read instead. Error messages then name that temporary copy rather than the source the user gave. A stop request (Ctrl+C) that interrupts a blocked read of such a source is reported as a failure to copy the source, not as an interrupted conversion. When a plain source file changes during a run, the notice claims the rows converted are those of its original size. That is wrong if the file shrank, and it does not say that a line cut by the new end was dropped. Messages should name the real source and report what was actually converted.

Today `take_source` resets any copy and records the stamp of a plain file. When the path does not exist as a regular file, it builds a `tk_temp_copy` inline. Nothing tells the error handler that the copy stands for `src`, so any diagnostic raised while reading it shows the temporary path. A `tk_exception` from the copy constructor passes straight up, even when it came from the stop signal breaking a blocked read. `report_changed_source` formats its notice with `source_stamp->size`, the size at the start. That is only the upper bound the reader was allowed. If the file was truncated, the reader stopped earlier.

I move the copy into its own `take_copy` so the try/catch is local. If `stop_requested()` holds when the copy throws, I rethrow as `tk_final_exception`. The front end can then tell an interruption from a broken source. I prefer this to checking the stop flag at every caller, because the copy is the one place a read can block indefinitely. Then `name_copy_as_source` maps the copy path to `src` through the error handler, probably via its `set_shown_path`.

`name_copy_as_source` runs right after the reset and again after a successful copy. The call after the reset clears any stale mapping from an earlier run, so a later plain-file run is never renamed. It must tolerate a missing handler, since `try_instance` may return null. The console front end has to catch `tk_final_exception` in `guarded` and report "interrupted" rather than a plain failure. The declarations in the header change to match. `source_to_read` also becomes public so front ends read the same copy.

For the changed-file notice, I pass the `csv_file` reader and quote `get_position()`. The reader stops at the end of the last whole line when the file ends early. I add a sentence naming the line the new end cut when `findings().cut_short` is positive. A cut exactly at a line end reports no line. Tests should pin down that the notice uses the position actually read, that it mentions the cut line only when one was cut, and that an interrupted copy ends as a stop rather than a level-1 error.